The comparison window's "ignore" choices, such as line endings and letter case, are lost when the application closes, so every new session starts over with the defaults. These choices should be saved at shutdown with the other preferences and restored at the next start. Then someone who always ignores line endings or case does not have to set it again each time.

Today the shutdown writes a fixed set of keys to the INI store. The startup test counts them at 27 and then checks that each one comes back: the filter, the numeric option fields, diffProgram, and the menu and toolbar states. The diff-ignore flags that the comparison window uses are not part of that set, so they reset on every start. I want the settings object to carry a diffIgnore value as a bitmask of ignore options. The test uses 12, which the comment reads as line endings plus case. The shutdown code should write it as one more key and the startup code should read it back into settings(). A single integer mask is simpler than a separate boolean key per option, and it matches how the comparison window probably combines the flags already.

Other code needs updating too. The settings struct needs the field with a sensible default, probably 0. The save and load routines need the new key, and the comparison window should probably take its initial state from the setting and write changes back to it. I still need to check how a missing key is handled for users upgrading from an older store. The test should set diffIgnore before exit, expect exactly 28 keys, and confirm that diffIgnore comes back as 12 after the restart.